At fractional display scales such as 1.5, the layered skin border around a window does not meet the window's edges. Each side piece is a separate window, and it can cover the window's last column or row of device pixels or leave a one-pixel gap. This happens on the right and bottom sides when the window's position and size are odd, and also whenever the window manager puts the window on a device pixel of its own choosing. The border should sit exactly against the window's real device edges at any scale. At scale 1 it should look as it does today.

Today the border is made of four frameless tool windows, one per side. Each holds a premultiplied picture in `Picture`. Its `paintEvent` clears to transparent, applies `Opacity` and draws the picture at the origin. Where the piece lands in device pixels therefore depends only on how Qt rounds the piece's own logical geometry. Qt rounds a window's scaled place and its scaled size separately. At 1.5, a window with an odd place and odd width ends one device pixel away from where a piece placed at its logical right edge begins, so the piece overlaps or misses the window's last column. The window system can also give the window a device place or size that differs from Qt's rounding. The piece knows nothing about either of these.

So each piece has to know which window it surrounds and where that window really sits. I will give the piece a `QPointer<QWidget>` to the form and the form's screen rectangle. `TbsFormLayerBorder::Place` fills both in from `FForm` and the rectangle it is given. The border needs a `SetForm`, and whoever owns the border has to call it. I still need to check that the owner does so. If it doesn't, the form pointer stays null, and the device-place and device-size helpers should fall back to Qt's own rounding. I expect they return nullopt in that case.

The correction itself is a pure function so that it can be tested. Working in coordinates relative to the screen's top-left, it takes the window's device place (the real one, or the logical place scaled and rounded) and its device size. From these it subtracts the piece's rounded device origin and the exact scaled offset of each window edge from that origin. That leaves two excesses. Lead is how far the left and top edges are off, and Trail is how far the right and bottom edges are off. One excess for the whole piece would not be enough: a top piece spans both the left and the right edge, and those can be off by different amounts.

In the paint event I split the picture at the window's middle, converted to piece coordinates and clamped to the picture. Each quadrant is drawn shifted by its excess, divided back by the ratio, into a device image two pixels larger than the scaled picture rounded up, with the ratio set on that image. Moving quadrants apart would open a gap at the seam. To close it, the part before an interior seam reaches two pixels past the seam, and the part after is drawn over it with Source composition. If the middle falls outside the picture, the clamp makes the empty parts skip.

This path runs only when it is needed. If `FormRect` is empty, or the ratio is exactly 1.0, or both excesses come out null, the old direct draw stays. That keeps scale 1 unchanged and keeps the common case cheap. Translating both rectangles by the screen origin matters: the rounding has to match the per-screen device coordinates, not global logical ones.

Tests should pin down several cases for `WindowEdgeExcess`. At 1.5 with an odd place and an odd width, a right piece should get the one-pixel trail correction. At ratio 1, both excesses should be zero. An explicit device place or size different from Qt's rounding should come back as the difference. For `DevicePicture`, zero excess should reproduce the picture, and nonzero opposite shifts should leave no transparent column at the seam.